When the program looks up lyrics for a playing song, it goes straight to a web search engine and scrapes whatever pages come back. That is slow and fragile. Many songs are already available from an LRCLIB-style lyrics API, and our own service can answer that API too. The program should ask such a lyrics API first, fall back to the search engine only when the API has nothing, and let users point it at a different API address or switch it off in the settings. An end-to-end check should prove that lyrics stored on our service actually reach the player this way.

The lookup path today asks the configured search engine first and then walks the candidate pages through the site filters. The poll-loop test currently expects the first fetch to start with SearchEngine. I am adding a lyrics API ahead of that, so the program asks the API's get endpoint, then its search endpoint, and reaches the engine only when both come back empty. The API is governed by two options. UseLyricsApi defaults to on. LyricsApi defaults to the public LRCLIB root, and an empty value switches the API off. LyricsApi goes into the base-URL keys so it gets its trailing slash like ServiceRoot does.

With the API on by default, every existing integration test that expects the engine to be asked first would now make an unexpected first request. I am not teaching each fake web to answer the API. Instead I am writing "[UseLyricsApi] 0" into the settings those tests build. The setting goes before any extra settings a test passes in, because later keys win and a test that wants the API can turn it back on. In this fixture that means writeSettings now always includes the flag between AutoReSave and the caller's extra text.

This file needs a new end-to-end test against the real service, which also answers the LRCLIB-compatible API. The test registers a user through registration.php and adds lyrics for "Amber - Harbour" via addlyrics.php. The posted lyrics are kFourLines with spaces turned into plus signs and CRLF into %0D%0A, which is why base/strings.h is now included for replaceAll. The test then starts the program with the API pointed at service.root() and the search engine set to an address that refuses connections at once. That way, any lyrics that arrive could only have come from the API.

The test then has to pin down four things. The saved .txt file's body must equal kFourLines exactly, which checks that the round trip through form encoding and the API keeps the line breaks. GetLyricsSource must start with service.root() followed by "api/get/", so the source recorded in the file shows the get endpoint served it. The file must note "* [lrclib] filter used". Finally, the view must show the same body as the file. I wait with ASSERT_SOON for the file to appear after the timer tick, because the fetch is asynchronous.